FastBlur's reduced-size path needs a pinned-down kernel sequence. At scale 2 the source should be shrunk by a plain copy. Above scale 2 it should be shrunk by exactly one bilinear resample, not a chain of steps. The result should always be enlarged back by a bilinear resample. At full size it should run only the two line convolutions. This keeps large-radius blurs cheap and predictable.

The existing FastBlur tests check which scale `set_radius` settles on, and that odd radii such as infinity leave the scale at 1. Nothing checks which kernels a reduced blur actually launches. The reduction step could therefore quietly turn into several resamples, or the wrong kernel, without any test failing. I still need to look at how `process` shrinks and enlarges at each scale, and fix it where it differs from the intended shape. That shape is: a `pass` copy at scale 2, a single `resample[0]` bilinear step above 2, the two `convolve2_line` passes, and a bilinear enlarge whenever the scale is reduced.

A test should pin this down through the fake backend's recorded launches, not through pixel output, because two different reduction routes can produce nearly identical images. I'll use a 64×64 picture and three radii. Radius 10 should stay at full size and launch only the two line passes. Radius 30 should land on scale 2. Radius 100 should go above 2. Each case calls `fake::reset()` so launches don't pile up across cases, and a `SCOPED_TRACE` names the radius. The comparison is the exact, ordered list of kernel names. The expected names come from the `kernel_names` constants rather than string literals, so a rename doesn't break the test; this needs `<string>` included.